Addresses in the preferences file that carry surrounding white space (such as a trailing newline), or use a form other than strict four-part dotted decimal, are rejected when read. Every form the file holds should load again, so stored settings are not lost.

Today ParseDottedAddress hands the raw text to inet_pton with AF_INET. That accepts only "a.b.c.d" with decimal parts 0 to 255 and no stray characters. The file holds addresses the way inet_aton reads them, with white space around them, so a value with a trailing newline or a shorter form like "10.1" fails, and the caller loses the setting. I don't want to loosen the checks elsewhere. I'll keep the change inside this parser so it matches what the file contains.

I'll skip leading white space with isspace (cast to unsigned char) and trim trailing white space by length. The trimmed text goes into a 64-byte local buffer. I reject it when it is empty or does not fit. Then inet_aton parses it, and a return of 0 means failure. The address stays in network order from s_addr. That needs <cctype>. inet_aton reads a leading zero as octal and 0x as hex; that is how the file is read.

Tests should cover these cases:
- " 192.168.1.10\n" parses.
- "10.1" gives 10.0.0.1.
- Empty, blank, overlong and non-address text fail.